After a calculation on the trestle check, changing any input leaves the old verdicts (strength, shear, both deflection checks, overall) on screen, where they read as if they hold for the inputs now shown. Changing a box and typing the old value back still lets the old results be exported. A calculation that stops without a result says nothing on the status line. Wanted: any input change clears the verdicts to "-" but keeps the figures until the next calculation. Export is refused until a new calculation, even if the value was typed back. A calculation that fails says so on the status line.

Right now, changing inputs after a calculation does nothing visible. `ChangingInputsNeitherRecomputesNorClears` states this outright: it types a new span and beam count, picks another section and equipment, toggles the auto-analysis box, and expects every result box to be unchanged. The figures are fine to keep, since the user wants to see what the last run gave while editing. The verdicts are not. "满足要求" next to a 12000 mm span that was never checked is a claim the program has not made.

So the rule I want is narrow. A change to any input sets every verdict box to "-". Typing still recomputes nothing, so the figures stay. In `TheAllowableValuesAreReadAtEveryCalculation`, typing a new tensile strength leaves the safety factor at 1.884 and turns the strength verdict to "-". The next calculation gives 0.876 and the fail verdict. For the trestle the verdicts are 强度计算结论, 剪应力计算结论, 挠度验算前轮, 挠度验算后轮 and 总体评定结论. The rewritten inputs test copies its snapshot, marks those five as "-", and expects everything else to match.

I considered two other ways. One is to clear every result box on change, which throws away the figures the user is comparing against. The other is to recompute as the user types, which the tests deliberately rule out: half-typed values would trigger refusals mid-edit. Clearing only the verdicts keeps the figures and drops only what would mislead.

Export follows from this. Today the report test changes the front-axle weight to 20 and back to 12, then exports successfully. Once the verdicts are gone, the results have lost their judgement, and a report built from them would state conclusions the screen no longer shows. So exporting after any change, even one typed back, must give "输入已修改，请重新计算后导出！". Only a new calculation makes it succeed. This is simpler and more honest than comparing the current inputs to a snapshot. The flyrock and blast-effect report tests move to the same wording, so the behaviour probably lives in shared calculation support rather than in this module's handlers. I still need to check how the trestle form declares its verdict boxes to that support.

A refused calculation also needs a word on the status line. In `TheTestsRunAfterTheWholeCheckInsideTheComputeFrame` the bending message comes up, then P1 and the overall verdict go to "-", then the button returns to normal. After that, the trail should end with "计算未得出结果，请检查输入后重新计算！" written to the status label, and the lamp stays idle. It comes after "<normal>", so the button is released before the line is written. The sounds stay click and compute.

One unrelated expectation also changes. In the start-up test, the initial text of 标签1_最终判断999 now has a wider gap between "以最重设备" and "T为计算基数". That has to match whatever the form definition carries, and I should confirm the definition is what changed rather than the test.

The tests should pin down the following. Each of the five verdicts goes to "-" after an edit, and the figures are untouched. Changes through a list box, a combo box and the check box count as edits, not just typed text. A value typed back still blocks export until a recalculation. A failed calculation ends with the status-line sentence.